The playback code still names its precise play clock 精确计时 and reads the time through a member that shares a name with that role (PlayClock()). These names clash and are unreadable in an English codebase. The clock type and its time accessor should get clear English names.

The sender and follower entry points in this header take the play clock as a 精确计时 reference. The shared loop runPasses reads the current play time with clock.PlayClock(). PlayCommands and the global PlayTimer also hold a 精确计时. The same rename effort is turning other names across the playback layer into English, such as the click handlers, clsDrum and 获取演唱码. The clock type is the odd one left. I want the type itself to be called PlayClock. That means the member PlayClock() has to go, because a member with the class's own name is not allowed. So the accessor becomes seconds(), which also says what it returns.

In this header only the two signatures change, RunSender and RunFollower. Their behaviour stays the same. The clock's own definition and every call to PlayClock() also have to move to the new names. That includes runPasses, showPlayTimeAndEnd and the global PlayTimer. A search for the old type name and the old accessor should turn up nothing afterwards. No new test is needed. A clean build plus the existing playback tests should show the play time and the end-of-play check read the same values as before.